When a stereonet is printed to a PDF file that already exists and the disk fills up partway, the earlier file is probably damaged or left beside a stray partial file, and the message does not say that the disk is full. The earlier file should stay exactly as it was, nothing extra should be left in its folder, and the user should be told the file could not be written because the disk holding that folder is full, and that the earlier file was kept. A later print with room again should simply replace the file.

Printing goes through printStereonet, and the fake printer in the test fixture can be told to answer the dialog and print to a PDF path via printToPdf. Saving to files elsewhere already honours the injected disk faults from testKnobs().diskFaults, but the print-to-file route probably lets the print engine write straight onto the target path. On a full disk that would truncate the earlier file and leave a partial PDF, and whatever message comes out likely does not name the disk. I still need to check exactly what that path does today and whether it sees the fault knob at all.

The fix I want is to treat print-to-PDF like the other file outputs: render into a temporary file in the same folder, and only move it over the target once it is complete. On failure the temporary is removed and the message uses the same wording as other full-disk cases, naming the file by its name and the folder by its full path. I prefer this to pre-checking free space, which is racy and does not cover the fault injection, and to writing into memory first, which would still need a careful replace step. A read-only folder is the awkward edge: a temporary cannot be created beside the file there, so that route has to fall back or report without touching the earlier file; I run that case too, skipping it as root since root ignores the permission.

printStereonet should still return true after the failed write, because the user did ask to print and the failure is reported through the message rather than as a cancelled dialog. The second print, with diskFaults reset, must replace the file and must not add a message, so the message count stays at one.

The test pins down four things for both a writable and a read-only folder: the exact message text with the folder path filled in, the earlier contents "earlier" byte for byte, the folder listing (including hidden entries, so a dot-prefixed temporary would be caught) holding only pr.pdf, and, after the fault is cleared, a file starting with "%PDF-" and still alone in its folder. KeptKnobs restores the knobs afterwards so later tests are unaffected.